When the Windows session ends while the program is running, the exit status should say whether the session data was saved: 0 if written, 1 if not. Today that status is lost, and it should hold even with the "Выход" confirmation box open.

In connectTo, the handler asks TMainForm::endSession to write, logs the failure through logFailure on settingsPath if the write fails, and then calls QCoreApplication::exit with 0 or 1. That ends every event loop, including a modal box already open from "Выход". The status does not survive, though. Leaving through the loops lets Qt's own quit at WM_ENDSESSION run, and the process probably reports the status that path gives instead of mine. Choosing a different code for QCoreApplication::exit cannot fix that, because the override happens after the loops unwind.

So I end the process at once with std::_Exit(written ? 0 : 1) and include cstdlib in place of QCoreApplication. _Exit runs no destructors, atexit handlers or stdio flushes. I need to check that endSession leaves the file fully on disk and that logFailure closes its log before returning, since nothing after this point flushes them. A write cut short before its rename leaves the old file as it was, and I should still confirm that the next write's cleanup removes the leftover. A test should run with and without an open "Выход" box and check an exit status of 0 when the write succeeds and 1 when it fails.